Converting between the ANSI code page and UTF-16 is done twice over. The console writer has its own narrow-to-wide routine, and the error-message code has its own wide-to-narrow one. Both convert leniently. That suits text shown to the user, but it is wrong for file names. A malformed byte sequence quietly turns into U+FFFD, and a character the code page lacks can be swapped for a look-alike, which may name a different file. I want one shared pair of conversions that the rest of the Windows code can call. Display text should stay lenient, and file names should stay exact.

Right now this file holds a private `Narrow(const wchar_t*, int)` in its anonymous namespace. It calls `WideCharToMultiByte` on `CP_ACP` with no flags, and only `Win32Category::message` uses it to turn `FormatMessageW` output into bytes. The console code has its own `Widen` that calls `MultiByteToWideChar` on `CP_ACP`, also with no flags. That routine caps the length at `INT_MAX`, reports failure through `LastWin32Error`, and mixes in the CRLF expansion. Neither routine can be told to be strict, so neither is fit for a path the user typed. Code that turns arguments into file names, probably the wildcard handling, needs a conversion that refuses what it cannot represent exactly.

I'll declare a `TextUse` with `Display` and `FileName` in the Win32 header, next to `Widen(std::string_view, TextUse, std::wstring&)` and `Narrow(std::wstring_view, TextUse)`, and define both here outside the anonymous namespace. For `Widen`, `FileName` passes `MB_ERR_INVALID_CHARS`, so malformed bytes fail instead of becoming U+FFFD. For `Narrow`, `FileName` passes `WC_NO_BEST_FIT_CHARS`, so a missing character becomes the default '?' rather than a look-alike. That flag is skipped when `GetACP()` is `CP_UTF8`, because UTF-8 can encode everything and the system takes no flag for it. One alternative is to keep separate helpers in each caller. Another is a bool parameter. A named enum documents why the choice matters right at the call site, and a single definition stops the two copies drifting apart.

Now the edge cases. Empty input returns success with an empty result; `MultiByteToWideChar` would otherwise report zero as a failure. Input above `INT_MAX` returns `filename_too_long` for file names and `value_too_large` for display text, which keeps the console's old error. `Widen` clears the output first. It also clears it again if the second conversion disagrees on length, so a caller never sees half-converted text. `Narrow` has no error channel. It returns empty for empty or oversized input, or when sizing fails, which matches how the old helper treated a failed size.

Then the other files. The console writer's `Widen` shrinks to a call to the shared one with `TextUse::Display`, followed by the CRLF pass, and its `<climits>` include moves here. The header gains `<string_view>`. `Win32Category::message` calls the new `Narrow` with a `wstring_view` over the `FormatMessageW` buffer. Whatever previously did path conversion on its own, probably through the Windows path header that another file stops including, still needs a look to route it through `FileName`.

Tests should pin down a few things. An empty string widens to empty without error. An invalid UTF-8 sequence fails under `FileName` but gives U+FFFD under `Display`. A failure leaves the output empty. Round trips of non-ASCII names are exact under a UTF-8 code page. Under a legacy code page, a character with a best-fit mapping narrows to '?' for `FileName` and to the look-alike for `Display`. Console output should still expand newlines to CRLF.